The Edit menu has no way to fill tags across many files at once. Users want "Tags from file names…" and "Format fields…" entries there, each opening a dialog over the selected rows. Without them, bulk tagging must be typed row by row. The menu-bar test has to expect the new entries.

The test that finds the menu bar by name walks a fixed list of expected items with their shortcuts, where a leading "-" marks a greyed item. Today that list skips the cover entries entirely and goes straight from Redo to User guide. The Edit menu is about to gain "Tags from file names…" and "Format fields…", placed after the separator that follows Redo and before the cover commands. Those commands take no shortcut. So I'm extending the expected list in menu order: the two new items without shortcuts, then Add cover…, Extract cover… and Remove cover, all three greyed, since the test probably runs with no row selected.

The new items are not greyed. Those commands work on all rows when none is selected, so they should stay enabled even when there is no selection. I'm writing the names with the ellipsis character, so each one must match the menu text exactly for MenuItem to find it. The test pins down that each action exists, what its shortcut is, and whether it is enabled.